In the logger-download live tests, the thread playing the meter reaches into the program's MFC window objects from off the user-interface thread. Its port reads also spin on short sleeps. The meter side should reach windows only through plain handles and wait on the port properly.

LoggerMeter::Run calls m_line.ReadOnMeterThreadFor(20) each frame, and ReadOnMeterThreadFor(10) to drain requests that crossed a reply. That helper loops on non-blocking reads with a 2 ms sleep until the deadline, then reads once more. The test steps call CDecibarView members directly from this thread, either v->m_logState.SendMessage or v->SendMessage, and MFC window objects are probably not meant to be used from a thread that doesn't own them. I'll have the fixture capture viewWindow and the wait box's HWND on the UI thread, in SetUp and in the modal answerer, and store them as atomics. The steps will then use ::SendMessage on those handles. The Esc step waits briefly for waitBox to appear before sending.

I'm renaming the helper to ReadOffUiThread because the point is "no message loop here", not "meter". It will wait on poll with a 5 ms timeout instead of sleeping. Each wake-up reads at most 256 bytes, and there is no extra read after the deadline. Both call sites here only need the new name, with the same 20 and 10 ms waits. The tests should still show that Esc abandons the download and that the timeout reports exactly one error.